Rows in the BT resource parse dialog's result list are created with no parent, so at first they do not pick up the dialog's font and style. Texts may then render in the wrong font or not fit their labels and buttons. Rows should look like the rest of the dialog as soon as they appear.

Today RowWidgetList::widget calls m_factory with only the item's record, and the dialog's lambda builds a parentless BTResourceParseResultListItemWidget. The row only gets reparented later, through setItemWidget. Until then it is a top-level widget. Its font and style come from the application, not the dialog, so any layout or size computed at construction uses the wrong metrics. I could reset the font after setItemWidget, but that is fragile and misses style-sheet inheritance. Instead I am widening the Factory signature to take a parent. The list passes m_list->viewport(), and the row is born inside the dialog's hierarchy.

Every factory has to change with the signature. That means this lambda and the makeRow helpers in the benchmark and the list test. The benchmark's anchor path builds rows outside RowWidgetList, so it passes nullptr. Tests should check that the dialog's texts fit their labels and buttons, including the longest status message and large sizes. They should also check that markup in service names and messages is shown as sent.